The updater has no single notion of "this installation". The main window works out where the version file lives on each platform and reads it itself. The installer keeps its own copy of that rule and of the names it must never touch. The trial code reloads update state from disk by directory path each time. These copies can drift apart. The trial code also reports results through a log/status pair in which an empty log means "fine", which is easy to misread. The wanted outcome is one shared view of an installation that all three use, and trial calls that plainly say whether they succeeded and why not.

Today every Trial function except advanceClockForTesting takes an appDir string. Trial::installedVersion forwards to UpdateState::installedVersion. State changes go through UpdateState::update(appDir, …), and isBad and waitForRevert call UpdateState::load(appDir) afresh. The main window repeats the platform check for Bin/version.ver against version.ver. The installer has its own versionFileName and ownNames. I want one object that owns the directory, the installed version, the state and the reserved names, and Trial should take that object by reference. Trial then calls installedVersion(), changeState(…) and state() on it instead of rebuilding each of them from a path. Installer and Launcher helpers that need the directory, such as removeKept, revert and applicationRunning, still get installation.appDir().

The second problem is how results come back. judge returns an Outcome {log, status}. Failure is inferred when log is not empty, and the success path of judge has to run endTrial again after revert and patch outcome.status by hand. I will make judge, countLaunch and confirm return bool. They fill *line on success and *reason on failure, and judge and revert also fill *note for the user-facing status. A small fail(reason, why) helper keeps each early return to one line. endTrial follows the same pattern. On success it returns true with *said set to the line. If the state cannot be saved, or the kept folder cannot be removed, it returns false with the line plus what went wrong. revert now finishes the trial itself on success by calling endTrial with the bad version, so judge just returns revert(…).

Installer::revert changes with this. Its RevertResult enum becomes a bool plus a keptUsable out-parameter. "Not reverted and not usable" is the old NothingKept case, which ends the trial. "Not reverted but usable" is the old Undone case, which clears reverting and returns false with a note. I prefer this to keeping the enum because it matches the bool-and-reason form used everywhere else, including revertWith.

Caching creates edge cases. After Installer::revert the files on disk may hold another version. So I call installation.versionChanged() right after the attempt, whatever it returned, because an undone revert may also have touched the version file. waitForRevert waits for another process's revert, so it has to call installation.reload() after each acquire attempt before it reads state().trial().reverting. Otherwise it would keep seeing its own stale copy and wait out the full revertWaitMs. confirm creates an InstanceLock on installation.appDir() and passes the installation through. countLaunch now writes *launch unconditionally, so every caller must pass a real pointer. That needs a look at the call sites.

Other code has to change at the same time. The main window gets a constructor that takes an installation, plus one that makes and owns its own. It uses installedVersion() for localVersion, passes *installation to Trial::isBad, and uses stateForDecision() where it used to load state with a logged problem. Its helper functions for reading the file and loading state, and the includes they needed, go away. The installer uses Installation::versionFileName() and Installation::isReserved(), and its header comments should point to the shared names. Every other caller of judge, begin, countLaunch, launchEnded and confirm needs to be updated too.

Tests should pin the new contracts. judge with no trial and no kept folder returns true with nothing written. A failed removeKept returns false with the "Cannot remove" reason. An undone revert returns false with the note set and the revert still due. A successful revert returns true, records the bad version and ends the trial. confirm during a revert that outlasts the wait returns false. waitForRevert must notice when another process clears reverting, and isBad must reflect a bad version recorded through the same installation.